When a simulated run stops before reaching its natural end, the run summary still reads like a complete flight, in both the text and the JSON output. Users need the summary to say that the run was cut short and why. Otherwise they may take a partial flight for the whole one.

Today summary_text prints the simulated time, frame count and wall time, then the glider, the first-entered phase moments and so on. summary_json emits matching fields such as simulated_s, frames, wall_s, glider and arrived. Nothing in either says whether the run ended early, so a truncated flight looks the same as a finished one. I plan to carry the reason as a string, stopped, on RunSummary, with empty meaning the run went to its end. The code that fills that field still needs to be written wherever runs are driven and stopped. A string holds any cause without tying the summary to an enum.

In the text output I put one line right after the timing line, naming the reason and saying that what follows is the part flown. In JSON I use null when the run was not stopped, the same way glider already does, so consumers get a stable key either way. Tests should check that a full run has no stopped line and "stopped": null, and that a stopped run shows the reason string in both outputs.